The test TheSpectrumRestsOneDeviceBufferBehindWhatWasHandedOver is flaky on busy or loaded machines. The margin between the last spectrum reading and the disk driver's next callback is too small, so an extra callback can sometimes land before the driver is shut down. The test should pass reliably under load without weakening what it checks.

The test sets SDL_DISKAUDIODELAY to 200, so the disk driver hands over one buffer every 200 ms. The loop samples resting spectra, sleeping 0.002 s between checks, then calls BASS_Free. The comment there says this happens over 100 ms before the next callback, and the test then asserts exactly three rests. On a loaded machine that 100 ms gap can be eaten by scheduling delays. If another callback slips in before BASS_Free, the frame count in the driver's output no longer matches the rests seen, and the test fails for reasons unrelated to the code under test.

I will double the delay to 400 ms. Going by the existing comment, that leaves over 300 ms of slack before the next callback. I prefer this to loosening the assertion on the rest count or the frame match, because the test's whole point is exact, frame-accurate alignment one buffer behind. The cost is a slower test, which is acceptable. The header comment and the BASS_Free comment need updating to match the new timing.